Printing a layout with extreme or degenerate numbers can push the print plotter's coordinate math out of range. World-to-plot mapping, rotation into page space, the dashed-line rounding and the printer-origin mapping all turn doubles into ints with a plain cast. A huge, infinite or NaN result then gives undefined behaviour and can produce garbage device coordinates. The plotter should behave like the page mapping already does: a value beyond the int range lands at the nearer end of it, NaN becomes 0, and ordinary values truncate as before. This matters because template files and data can come from untrusted sources, and printing them must stay well-defined.

Today CPrintPlotter converts its double results with static_cast<int> in several places. WorldToPlot multiplies the offset from m_graph.x0/y0 by m_unitsX/m_unitsY. RotatePoint scales the rotated point by m_scale. MapRect scales the origin before LPtoDP. DrawDashedLinePlot adds 0.5 to each dash end and casts it. A template can make the units or the scale enormous or infinite. A world point can also lie far off the graph. Any of these leaves the product outside the int range or makes it NaN, and casting such a value to int is undefined. The page-mapping code in CPrtGraph already handled this with a private helper that returns 0 for NaN and otherwise clamps before casting. The plotter never got that treatment.

I could copy that anonymous-namespace helper into the plotter, but then two copies would drift apart. Instead I'll add one shared function next to the other saturating helpers in the number-parsing module, where AddSaturating and SubtractSaturating already live. Both CPrtGraph and the plotter will call it, and CPrtGraph's private helper goes away. The shared version returns 0 for NaN. It returns INT_MIN for anything at or below INT_MIN and INT_MAX for anything at or above INT_MAX. Only after those checks does it cast, so the cast can never overflow. That gives the same results as the old clamp-then-cast while making the bounds explicit. Values in range still truncate toward zero, so ordinary output does not change, including the +0.5 rounding in the dashed lines.

Tests should pin down five cases: 1e308 gives INT_MAX, negative infinity gives INT_MIN, NaN gives 0, -2.7 gives -2 (toward zero, not floor), and 2147483646.9 gives 2147483646, just under the upper bound. I also want the template fuzzer to go further than page counting and actually print a first page on a recording DC, so the plotter paths get exercised with hostile layouts. Other int casts in the print path probably deserve a look too.